In the transfer tests and the process-spawning helpers they use, the object that describes a child process (program, arguments, working directory, line, output files, environment) is called `spec` wherever it appears, including the parameter of the `Child` constructor. In a suite full of specifications, that word says little about what the object is for, and it reads poorly beside the tests it sits in. I want it named for its job, launching a process, and named the same way everywhere. Nothing about how processes are spawned or how the tests behave should change.

Today each transfer test that drives an external peer builds a `SpawnSpec` in a local variable named `spec` and hands it to `Child`. The sb and rb tests brace-initialise it positionally. The interrupt test fills in `program`, `args`, `out`, `err` and `env` one field at a time. The `Child` constructor takes `const SpawnSpec &spec` and reads every field through that name. The `Sim` constructor also builds its own `spec` to start the terminal simulator. The name is the same everywhere, but it is generic, and it says nothing about its purpose: this value is the complete recipe for launching one child.

I am choosing `launch` because it names what the value is used for, and it stays short enough that the aligned brace initialisers still fit. I considered renaming the type as well. But `SpawnSpec` is the shared vocabulary of the helper header, and a type rename would spread much further than the problem needs. The confusing part is the variable name at the use sites, not the type, so I am leaving the struct alone. I also considered renaming only inside the tests. That would leave the `Child` constructor's parameter still called `spec`, and that inconsistency is exactly what I want to get rid of.

So the rename has to reach every place the name appears. That means the five test bodies in this file (the simulator taking an sb batch, the simulator sending its outbox to rb, the interrupt test, the engine sending to rb, and the engine receiving sb batches), the `Child` constructor's definition and its declaration in the header, and the local in `Sim::Sim`. Inside the constructor every field access has to move over: `stdio`, `out`, `err`, `stdioFd`, `cwd`, `program`, `args`, and both loops over `env`, the one that filters inherited variables and the one that appends overrides. I still need to search the helpers for any other `SpawnSpec` local or any comment that mentions `spec`, so nothing is left half-renamed.

The risk is low, but there are details to respect. The positional brace initialisers must keep the same fields in the same order, so only the variable name changes. In the sb-batch test inside the loop over `batches`, the variable is declared per iteration, and that scoping stays as it is. The longer name shifts the continuation lines in the multi-line initialisers by two columns. I will realign them so the formatter does not fight the result. I also need to make sure `launch` does not shadow or collide with anything already in scope in these tests or in `Child`'s translation unit.

The behaviour has to stay identical. The constructor should still dup the peer fd onto stdin and stdout when `stdioFd` is non-negative. Otherwise it should open the device path when one is given. It should still default `out` and `err` to /dev/null when they are empty, and it should still replace inherited environment entries that share a name with an override. None of that logic is touched. Only the identifier through which it reads its input changes.

No new test is called for, since nothing observable changes. The check is that the whole suite compiles and the existing transfer tests pass as before. The lrzsz interop cases matter most, because they exercise the positional initialisers: sb and rb exit with code 0 and the files land where they did. The interrupt test should still see the "送信中" label in its output file and stop the sender partway through.